The test that scans a folder of thousands of Task*.ovc files is more roundabout than it should be, and it checks less than it seems to. It scans twice, once to count reports and once to delete. Names are only checked by count, prefix and suffix. Before the deleting scan it removes Other.ovc and Task.txt by hand, so the pattern filter is never tested while files are being deleted. I want one scan with a hook that deletes each file it is given. The test should confirm that exactly the expected names are reported once each and that the non-matching files are left alone.

Right now the test uses CountingScan with a deleting_ flag. The first, non-deleting pass checks three things: the number of distinct reported names equals 2500, each name was reported once, and each name starts with "Task" and ends with ".ovc". That does not pin down the actual names. A mangled name that kept the prefix and suffix would still pass, as long as the count held. The test then deletes Other.ovc and Task.txt with std::filesystem::remove and runs a second, deleting pass. That pass checks the report count, zero failed deletes and an empty folder. Because the decoys are gone before that pass, it never shows that the filter skips them while entries vanish under the enumeration.

The case worth covering is deleting files while the directory is still being read, across several reads. The comment notes that glibc's readdir returns about 800 names per read, and FindFirstFile under Wine returns far fewer. A deleting hook also records every report, so the separate counting pass adds nothing. I'll make it a single DeletingScan with no constructor flag that always calls DeleteFileA on path() and counts failures. While creating the files I'll build a std::map of expected names, each mapped to 1. Comparing that map directly to reports with EXPECT_EQ checks exact names and counts together, and a mismatch prints both maps. It replaces the loop of per-name asserts.

After the scan, the decoys Other.ovc and Task.txt must still exist, and I'll check that through the folder helper. I also want to confirm that nothing else is left behind. Counting directory entries with std::distance over std::filesystem::directory_iterator and expecting exactly 2 covers that, since the iterator does not yield "." and "..". This way a skipped Task file, one that was reported but not deleted or never reported at all, fails the entry count. An entry reported twice after a refill shows up as a 2 in the map. failedDeletes must stay 0.

The test name should say what is now pinned down: every task file reported once to a hook that deletes it. The spec stays the same: non-recursive, pattern "Task*.ovc", configured with 0, 0. The loop bound stays 2500, and I'll inline it, since the expected map now carries the count. Nothing outside this test should need to change for it.